When a save is refused because another workstation changed or deleted the same record, the notice always says that nothing was saved. Sometimes that is false: an earlier step of the same screen's work may already be on file, such as a vehicle's Miles Out or the deal's earlier saves. Users then think that work is lost and type it again, or they distrust the record. The refusal notice should say what was already kept and that nothing else was written, while keeping its usual wording otherwise.

Today throwChangedElsewhere and throwDeletedElsewhere each raise a DbError with one fixed string. The changed-elsewhere text says "None of your changes were saved" and then tells the user the screen shows the stored record. The deleted-elsewhere text ends "Nothing was written." The callers, such as VehicleEditor::storeRows and frmDeals::saveMiles, can only let that error pass through unchanged. So when a refusal comes after part of the screen's work was already kept, the message tells the user something untrue.

I want one more entry point, throwRefusalSaving. It takes the refusal that was caught and a short phrase describing what was kept. It raises a DbError with the same number, so IsRefusedForOthers and the callers' refused flags still match it. To keep the wording in one place, I'll split the two messages into shared pieces: the changed-elsewhere opening, the "shows the record as it is stored" ending, and the deleted-elsewhere opening. The existing throwers rebuild their current text from those pieces. The saving variant puts the caller's phrase in the middle and softens the claim to "None of your other changes" or "Nothing else was written." The declaration probably belongs in a new refusalwords header that the deal and vehicle screens include. The callers then catch refusals and rethrow through it only when their saved-so-far phrase is not empty.

Watch the spacing: the saving text inserts its own leading space after the caller's phrase, so the phrase itself must not end with a space. Any refusal number that is not deleted-elsewhere falls through to the changed-elsewhere wording. Tests should check three things. The plain messages must match their old wording after the strings are split up. A refusal after Miles Out or an earlier save was kept should name what was kept and keep the error number. An empty phrase should leave the plain notice unchanged.